When one sound card has more than one output, the recording source list shows every one of its monitors as "Stereo Mix". Users see two or more identical entries and cannot tell which output each one records. The list should name them apart. The output the user is hearing, or the first one if none is heard, stays plain "Stereo Mix". Each other output shows its sink's name in brackets after it, for example "Stereo Mix (hdmi)". The translated "Stereo Mix" text must keep that bracketed part, so translated lists stay distinct as well.

Right now `BuildMixerDevices` sets `connection.name = "Stereo Mix"` for every source that has a `monitor_of`, whatever the card. A card with an HDMI and an analog output therefore lists two identical lines, and only `own_output` and `source` separate them internally. `MixerChoice::DisplayName` makes this worse for users. Whatever `IsStereoMix` accepts is replaced wholesale by the translated text, and that check is loose: "Mix of stereo things" counts as a stereo mix. So even a suffixed name would collapse back to the bare translation.

My plan is to keep one monitor per card plain and give the rest a suffix built from the sink's name. The plain one is the monitor of the sink being heard, or the first monitor if none is heard. I would rather not suffix every entry or number them. The heard output is what `MixerChoice` already prefers, and keeping it plain means the common single-output case and the preferred entry look the same as before. For the suffix I will take the monitor's description with the server's "Monitor of " prefix removed. If the description is empty I fall back to `monitor_of`. The result is cut to `kNameChars` like other line names. A card with only one monitor gets no suffix at all. In `DisplayName` I check the "Stereo Mix (" prefix before `IsStereoMix`, swap in the translated text and keep the remainder from the space onward.

Edge cases: the heard monitor may come after an unheard one, so the plain choice must let a heard match override a first-seen default. Microphone and line inputs in the same group must not count toward the monitor total or be picked as plain. A description that is exactly "Monitor of " with nothing after it should not give an empty sink name.

The tests should pin down three things. In the default machine the analog output is heard, so the hdmi monitor becomes "Stereo Mix (hdmi)" and the analog one stays plain. In "twin_b" our playback is on another device, so neither of this card's monitors is heard: the first is plain and the third reads "Stereo Mix (analog)". `MixerChoice::Connections` should show "Stereo Mix! (hdmi)" while still preferring index 2. `DisplayName("Stereo Mix (HDMI 2)")` should give "stereo-mix (HDMI 2)".